Two checks in the Qt forms test now fail against the intended behaviour. The main window should be minimisable like any main window. It should still not be maximisable, since its size is fixed. The lines window's places now give screen readers a fuller name than the text they show: the unit, the position and the player. The accessibility check in the forms test should accept this. It should still flag a label whose accessible name leaves out what it shows.

The Faults check in the forms test walks every widget. For a QLabel without a pixmap it requires the accessible name to equal test::Shown of the label's text, trimmed. The lines window is about to name each place as its unit, its place and its player, for example "Even Strength Line 1, LW, …". Under strict equality every such label would be reported. I'll loosen the check to require that the accessible name contains the shown text. The name may say more, but never less. Exact equality with an exception list for the lines places would be brittle. Pictures keep their separate check for a non-empty name. A label that shows nothing probably passes trivially, because any string contains the empty one. Before, it held only in the empty-name case.

The main-window test currently asserts that neither the minimise hint nor the maximise hint is set. Minimising is now wanted, so I'll split the assertion. The minimise hint must be present. The maximise hint must stay absent, because minimumSize still equals maximumSize. The window's flags presumably need the matching change elsewhere; I still need to check that.